Reading small text files such as the daemon's pid lock file should never pull in an arbitrarily large file, leak a descriptor into child processes, or let a terminal device become the controlling terminal. A missing file should still read as empty text.

Right now readText opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. That has three problems. There is no upper bound, so a huge or endless file is read completely. The underlying descriptor is opened without close-on-exec, so a thread that execs at the wrong moment can inherit it. And if the path names a tty, nothing stops it becoming the controlling terminal. The iostream layer gives me no way to pass those open flags. So I am switching to ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and a plain ::read loop into a 512-byte buffer. If open fails, the function returns an empty string, which matches what a failed ifstream produced. With this, <fstream> and <sstream> are no longer needed. I still need to check that <fcntl.h> and <unistd.h> are included, which is probably already the case since the lock code uses open.

The cap is soft. The loop checks text.size() < 4096 after each read, so the result can go up to 511 bytes past 4096. That is fine for pid-sized content. A read error or an EINTR just ends the loop and returns whatever was gathered so far. A test should cover three things: a missing path gives empty text, a normal small file comes back exactly, and a file well over 4096 bytes comes back truncated to at most 4096 + 511 bytes.